Some hotkeys (DELETE, F3, F4, Ctrl+S) can act twice when their confirmation or dialog box closes. This happens when the keyboard is left nowhere, or on the main window itself. Answering No or cancelling should end the matter. Today the key's release can run the action a second time, and the box reopens or the command runs again.

In the event filter the hotkeys act on release. The filter only handles an event whose target is the focus widget, or the window itself when no widget has focus. A release the page view leaves alone climbs to its parents, so the same QKeyEvent reaches the filter again at each level. Normally only the focused widget passes the check. But a box opened by the hotkey can change focus before the release climbs: the window loses activation, or the window takes focus. Then a parent further up now passes the check, and handleKeyRelease runs a second time for the same event. The isAutoRepeat and pressModifiers_ checks do not catch this.

Comparing against the focus widget cannot fix it, because focus is exactly what moves. I'd rather remember the event itself. A small KeyDelivery member records the event and widget where a release was handled, via handledAt. Before the focus check, climbing tells whether this event is the same one now arriving at a parent, and if so the filter returns false early. A press calls pressed() to clear that memory, so the next release starts fresh. The test should cover DELETE, F3, F4 and Ctrl+S, with focus left nowhere and with focus on the window. It should expect exactly one dialog, both splits kept, and nothing saved.